Today, the decision about which fields get normalised when their text changes is made by hand-picked index lists per group (PerMes up to 9, JiaBan 0/4/8, Finall 1/2/5, Old). Those lists can drift from which fields are actually typed inputs. The wanted behaviour is that any field a user types a pay figure into is normalised on change. Fields the compute step writes stay exactly as written.

Right now EntryRules::change switches on field.group and, per group, calls NormalizeEntry only for certain indices: PerMes with index up to 9, JiaBan at 0, 4 and 8, Finall at 1, 2 and 5, and the whole Old group. PerJia always normalises TextPerJia(4). ZhenCe and XiShus enable ComSave. Everything else does nothing. Those index lists encode "is this a user input" by position. That duplicates knowledge that field_role probably already holds, and it breaks silently if a layout changes.

I'll keep the two special cases: the ZhenCe/XiShus save toggle and the PerJia redirect to index 4. Every other group falls to a default that normalises when field_role(field) is Role::Input. That is simpler than patching each list. I still need to check that field_role marks exactly the old indices as inputs for PerMes, JiaBan, Finall and Old. Otherwise behaviour shifts, for example for groups that previously did nothing. A test should change each input field and a computed field per group, and assert that only the inputs get normalised.